The address entry form spells out every contact field by hand in two places: once when it saves a new address and once when it prints the contact sheet. The browse and edit screens keep their own copies of the same list. Adding, renaming or reordering a field means finding and editing each copy, and they can drift apart without anyone noticing. The entry form should save and print exactly the same set of fields as the rest of the program. Saved values must still be trimmed, and the printed sheet must look the same as it does now.

Today `frmAddress::SavingAddress` opens an empty recordset, calls `AddNew`, and then assigns eleven fields one at a time: FirstName through WebAddress from the line edits, plus Comments from the plain-text box. Each value is `trimmed()`. `AddressPrinting` fills a `ContactSheet` member by member from the same widgets. Printing does not trim, and it also sets `fax` from `txtFax`. The form builds its generic container with three lines of `new`/`setObjectName`/`setGeometry`, and the shared helpers are moving away from that pattern.

The root problem is that the field list has no single owner. The shared contact code is gaining a table that pairs each database column with its `ContactBoxes` member and its caption, with Comments marked as coming from the plain-text box. There is a `typedContact` that reads the boxes into a value set, and a `writeContact` that puts one into a recordset. Since the form is a `ContactBoxes`, I can pass `*this` and `txtComments` and swap both hand-written lists for one call each. `ContactSheet` is moving to a `contact` value set indexed by field, so printing just assigns it. Fax is not in the table, so `sheet.fax` stays a separate assignment from `txtFax`. For the container I use the shared `makeControl` helper, with the same object name and `rect()` geometry.

The catch is trimming. `typedContact` returns raw `text()`/`toPlainText()`, which is correct for printing, because printing never trimmed. Saving did trim every field, though, so `writeContact` has to trim on write, or saving quietly starts storing surrounding spaces. I still need to look at how `writeContact` is written before relying on it. The empty-result `Org_ID = ?` query and the `Update`/`Close` flow stay as they are. The field order in the table doesn't matter for the recordset, because each value goes by column name. The printed sheet's line order is fixed inside `ContactSheet::lines()`, not by the table.

A test should type values with leading and trailing spaces into every box and save. It should then check that each stored column, including Comments, holds the trimmed text under the right name, and that no field is missed or swapped. For printing, the test should check that the sheet's lines match what the old per-field assignment gave, with fax still present and nothing trimmed. That way any mismatch between table entries and widgets shows up.